Saving the Home Assistant settings should behave predictably for input the form would never send. Mode and scope values the form does not offer should be stored exactly as sent. An empty prefix, name or user should fall back to its default, so the MQTT topic and entity ids never end up broken or empty.

The SavingRules test covers the WireGuard fields and checks that every successful save wakes the publisher. It says nothing about what happens to mode, scope, prefix, name or user when a client posts values outside the form's choices or leaves them blank. The save handler probably trims and stores these fields, but nothing pins that down. An empty prefix or name would feed straight into the derived topic and the entity ids, and the published discovery would then be unusable. I want empties to take their defaults back ("tallox" and "Tallox Desk"), so the topic comes out as "tallox/desk" and the first entity as "sensor.tallox_desk_dnes".

I prefer storing unfamiliar mode and scope values as they arrive over rejecting or mapping them in the handler. The publisher already has to cope with whatever mode it finds, such as "auto" with a host name, so rejecting them here would only duplicate that judgement. The test should post "tunnel" and "nobody" together with empty prefix, name and user in one save. It should then assert the stored mode and scope, the restored prefix and name, and the derived topic and entity. I still need to check in the handler what the default for an empty user is.